The sysfs tests for CSystem create their fake tree through the host-test helper's temporary directory and a free WriteFile function. They compose full paths by joining the root with relative strings. Other host test suites are moving to a shared temporary-directory fixture that writes files relative to its own root. These tests should use that same fixture too. That way all suites build scratch trees the same way, and the older helper is needed in fewer places.

Today SysfsTest holds a hosttest::TempDir, points CSystem::SetSysfsRoot at m_Root.Path() in SetUp, and clears it in TearDown. AddDevice builds an absolute base by joining m_Root with "bus/pci/devices/" plus the address. It then calls WriteFile for vendor and, if device is non-empty, for device. The ModuleVersion test does the same for module/nvme/version, module/empty/version, and a stray "version" file at the root. Nothing in these tests is wrong. The need is to match the shared fixture that the exec, config-file and trace tests are switching to.

The shared nimbra_test::TempDir from TestSupport.h has a lowercase path() accessor and a Write method that takes a path relative to the root. Its use elsewhere, for example "real/Nimbra.ini", suggests it creates missing parent directories. Its return value in the exec tests is used as the file's full path. So AddDevice can keep base relative, "bus/pci/devices/" plus address, and write vendor and device through m_Root.Write. That drops the path join, and I can drop the two using-declarations and the HostTestUtil.h include, since nothing else here appears to need hosttest. I keep the empty-device branch, so MissingTree and vendor-only cases still behave the same.

An empty content string must still create the file, because module/empty/version relies on that. The whitespace in "  1.0.3-k \n" must be written verbatim. No new test is needed: the existing lookups and the ModuleVersion table already confirm that the files land where CSystem reads them.